Loading, saving, requesting a save of, and deleting a preset each catch their own failures and show the user a message box naming what went wrong. That reporting step is not protected, though. If building or showing the message throws, for example on low memory or a failing dialog, the exception escapes the handler and leaves the preset operation, which can take down the host. A failed preset action should never propagate out. The user should still see the message when it can be shown, and all four actions should behave the same way.

Today `loadPreset`, `savePreset`, `removePreset` and `requestPresetSave` each wrap their work in the same try block. A `std::exception` is turned into a `tell` call with the matching "could not" opening plus `errorText(e)`, and every other exception is dropped silently. The `tell` call sits inside the catch handler with nothing around it. Two things can throw there: the string concatenation and the message box itself. If either does, the new exception leaves the handler and then the whole function. These are main-thread entry points that exist to contain failures, so that is exactly the case they should cover.

The cause is that the catch body is itself unguarded. The same unguarded pattern is copied four times, so fixing it in place would mean adding a nested try in four handlers and keeping them in step. I'd rather have one private member that runs a callable and reports what it throws. It would take the opening words and the title, wrap the `tell` in its own catch-all, and keep the existing silent catch-all for anything that is not a `std::exception`. Each of the four functions then becomes a single call that passes a lambda. The `errorText` helper only wrapped `e.what()`, so it can go, and the message is built as `opening + std::string(e.what())`. A template would avoid the cost of `std::function`, but these are user-triggered actions, and a plain member declared in the header reads better. The header needs `<functional>` for the parameter type.

Taking `const char*` for the opening and title assumes `kCouldNotLoad`, `kCouldNotSave`, `kCouldNotDelete` and the title constants are C strings or convert to them. The old code added them to a `std::string`, which says nothing either way, so I still need to check their declarations before settling on the parameter types.

`requestPresetSave` needs care. Its body has several early `return`s. Inside a lambda they return from the lambda, and because the old try covered the whole function body, that changes nothing. It also calls `savePreset`, which will run its own guarded call, so the guards nest, and an inner failure is reported once by the inner call and never reaches the outer one. The direct `tell` for a failed `presetPathForName` stays inside the body. If that `tell` throws a `std::exception`, the outer guard tries once more to report it under the save title and swallows any further failure. That is the same path the old code took, except the second failure no longer escapes. Setting `mPendingSave` is unaffected.

Non-standard exceptions are still swallowed without a message, as before. I'm not changing that here. If it should ever show a generic message, that belongs in the one shared place now. The new helper goes under the Messages section next to `tell` and `ask`, and the header comment should say it is main-thread only, like its neighbours.

A test should pin down four things. When the body throws a `std::runtime_error`, `tell` receives the opening followed by the exception's text, along with the given title. When `tell` itself throws, the call still returns normally. A thrown non-`std::exception` value produces no message and does not propagate. A body that does not throw runs exactly once and shows nothing. For `requestPresetSave`, a blank name should do nothing, and an existing target that is not the current preset should only set the pending save.